The `input` subcommand writes the solver input file for a slab, but it accepts none of the mesh settings that `mesh` takes. The file it writes therefore never reflects the element sizes or element shape a user would mesh with, so it cannot be used to inspect or reproduce what a real mesh run hands the solver. `input` should accept `--max-size`, `--min-size` and `--triangles` exactly as `mesh` does, with the same defaults. It should reject a smallest size above the largest in the same way. The written file should match what `mesh` with those settings would send.

Today `mesh` declares its three options inline in DefineCommands. `--max-size` and `--min-size` are checked as positive numbers and show their defaults, and `--triangles` is a flag. Its action throws a UsageError when minSize exceeds maxSize, sets typeOfNet from the flag, and passes the settings to MeshCommand. MeshCommand then copies maxSize, minSize, typeOfNet and colour onto the AnalysisRun's model. `input` has no such options. InputCommand only takes drawing, slab and output and never touches the model settings. Whatever it writes therefore comes from the model's own defaults, which the header says are far finer than a slab needs.

The cause is that the settings were wired into `mesh` alone. I don't want to copy the option block and the validation a second time. Instead I'll pull the three option declarations into a helper, AddMeshSettings, that both subcommands call. I'll also move the min/max check and the typeOfNet derivation into one function, CheckedMeshSettings, that returns the finished MeshSettings. Both actions call it, so the error text "--min-size may not exceed --max-size" and the triangle mapping stay identical. Because the check runs inside the action, a bad pair still surfaces as a UsageError at run time, as it does now for `mesh`.

On the other side, the model assignments in MeshCommand belong on AnalysisRun as an Apply method, so InputCommand can apply the same settings without duplicating the four assignments. InputCommand's signature gains a MeshSettings parameter. Its declaration has to move below the MeshSettings struct in the commands header, and the AnalysisRun header now needs that header. Colour is not user-settable, so it keeps its struct default of 8 in both paths. I should check that nothing else calls InputCommand with the old three-argument form.

A test should pin down a few things. `input` with `--max-size`, `--min-size` and `--triangles` should produce a solver file whose size and net-type fields match what `mesh` would set. Omitting the options should give the struct defaults, not the model's. A min-size above max-size on `input` should fail with the same usage error as on `mesh`. Equal sizes should be accepted, since the comparison is strictly greater.